The editor's canvas does not match the theme's background. After loading, the frame is wider and taller than a 200 x 120 background, and the extra area is painted white. A large background can also make the window bigger than the screen. The canvas should be exactly the background's size and should scroll inside a window that fits on the screen. The editor tests need to expect this.

The render-loop test now checks a pixel at (250, 150) in the first frame and expects it to be white, "beyond the 200 x 120 background". That only holds because the canvas starts larger than the background and keeps that size. The canvas size is about to follow the background, and the window will hold it in a scroll area and clamp itself to the screen's available size. The first presented frame should then be exactly the background's size. So I replace the white-pixel probe with a check that the frame's width and height equal (200, 120). That states the new intent directly, instead of probing a pixel that will no longer exist. I keep the background, box, object and tube pixel checks as they are. The command test changes to match: a cancelled changeBackground now leaves the canvas at (200, 120), not (0, 0), and the client size is built from 264 + 200 + 10 and 8 + 120 + 10.

Separately, the object list stops holding copied label entries. rebuildObjectList and trimListToFirstRow set a plain rows count, and row labels are shown from the workspace. rows becomes a data member, not a method. In this file the loading test therefore compares editor.objectList().rows with the object count. The expected pair (5, 5) stays the same. Other callers of rows() probably need the same look.